Switching the timing division only clears the grouped blocks when the change comes through the editor UI. Any other caller of setTimingParadigm leaves blocks naming steps of the old grid, or steps the new grid lacks. Every division switch should drop the blocks, and one undo should bring back both the old grid and its blocks.

Today the block removal lives in GrooveEditor::handleTimingParadigmChange. That handler opens an UndoGesture, calls clearAllGroupedBlocks, then sets the paradigm. So LiveGrooveEditor::setTimingParadigm on its own keeps the blocks. Block ids probably also go out of step with the grid after a switch. I want the editor itself to do the removal inside setTimingParadigm, before it snapshots the groove for the undo. That way an undo restores the old grid first and the blocks after it.

clearAllBlocks can't just be called from there, because it opens its own gesture, publishes and fires onGrooveModified. I'll split out the part that clears the blocks and staging and records the change, and have it announce the removed blocks as deletions. clearAllBlocks keeps the publish and the callback around that part. The UI handler then only calls setTimingParadigm. A test should check that a quintuplet block beyond step 64 is deleted when switching to sixteenths, with exactly one deleted message. It should also check that one undo gives back 20 steps per bar, the block, and a single created message.